In setTimerAt, the local itimerspec is named spec, which says nothing about its purpose. Rename it so a reader sees at a glance that it holds the requested absolute wake time. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now setTimerAt zero-initialises an itimerspec called spec. When wakeUs is nonzero, it clamps wakeUs to at least nowUs + 1. It then fills it_value with seconds and nanoseconds derived from microseconds and arms the timer with TFD_TIMER_ABSTIME. When wakeUs is zero the struct stays zeroed, which disarms the timer. The name spec is generic, and wake describes what the value is. I'm renaming the variable only. The clamp, the arithmetic, the zero-disarm path and the flags all stay as they are. A broader rename or restructure isn't justified here.

The variable is local, so nothing else in the project should need updating. It's worth a quick check that no macro or later edit in this function still refers to spec. No behaviour changes. Existing tests of timer arming should still pass. At most I might check that wakeUs of zero disarms the timer and that a past wakeUs gets clamped forward to nowUs + 1.